The `monitor` command accepts `--trace` but does not write its state-read polls to the trace file the way `scan` writes its probes. Each poll the tool sends should appear as one request line. The file should end with a per-address summary of request counts. That makes a monitoring session auditable afterwards against what actually went over the line.

The scan capture test already checks that every probe and answer lands in the journal. Monitor should get the same guarantee. The trace text is Russian. Each state read should produce the line "чтение состояния, адрес 5", and the summary should contain "# адрес 5: запросов N". What matters is that the count is exact and not just nonzero. I have to check whether monitor's poll loop goes through the same journaled transport path that scan uses, or whether it calls the port directly and skips the trace. If it calls the port directly, that path needs the journal threaded through. The per-address request counter for the summary also has to be tracked there.

For the test I use a DetectorLine emulator with wire timing enabled, so the polls pace realistically. I run monitor for one second against address 5. Then I count function-0x04 frames addressed to 5 in `line.Frames()` and require that number to equal the count of request lines in the trace. I also require at least two reads, so the loop really repeats. Finally, the summary number must match that same count. This catches both dropped and duplicated journal entries, including retries that reach the line without being recorded.